The benchmark programs for the store and for startup each carry their own identical copy of the median/min/max summary code. The copies can drift apart and make results incomparable. Both benchmarks should report timings through one shared implementation, with unchanged output.

Right now bench_store and bench_start each define a Figures struct holding median, min and max. Each also has a figures() function that takes a QList<double> by value, sorts it, and picks the middle element. For an even count it averages the two middle elements, and for an empty list it returns all zeros. The two bodies match character for character. If one copy changes, say to add a mean or handle empty lists differently, the other silently keeps the old behaviour, and their numbers stop meaning the same thing.

I'll move both into a small shared header, figures.h, and include it from each benchmark. Each file's own print and Timing code stays as it is. In bench_start the copy sits inside an anonymous namespace, so the shared function has to be inline or in its own unit so linking still works. The header also needs the includes the code uses, std::sort and QList. The build setup for the benchmarks probably needs a look so the header is found. A test should pin the empty case, odd and even medians, and min/max after the sort.